The probe drill window used in tests lacks the note palette that the real written-note windows place beside their drill buttons, with the palette attached to the staff. Because of that, tests cannot check how palette choices drive the staff's prompt. The probe should offer that arrangement on request.

The probe's DrillForm currently stacks the question label, answer edit and TDrillButtonBox in one vertical layout, and it keeps a TNotation, but nothing lets a test put a palette next to the buttons. I want a helper that takes a layout value and a TNotePaletteOptions. It should pull the buttons out of the column and put the palette and buttons side by side, bottom-aligned, in a new last row. It should then hand the palette to the notation via setNotePalette and keep it in a notePalette member that tests can read. The header only needs forward declarations for TfrmNotePalette and TNotePaletteOptions.

I take the layout as a plain int and cast it to TfrmNotePalette::Layout, so the header doesn't have to include the palette header. Setting an object name lets tests find the palette. The helper assumes the form's layout is a QVBoxLayout, which holds for the constructor as it stands. It also assumes `notation` is already set, so callers must create the notation first. Tests built on this should check that choices made on the palette reach the staff prompt, such as duration, dots, voice and accidental.